Spin reel animations and the gamble's lost-card pause block inside nested waits, with yields and sleeps. The event loop is stuck while they run, and menu presses and shutdown requests can only be tested through yield hooks. Waits should become real timed pauses that leave the event loop free, and the tests should drive spins through the host's clock.

Today the options test checks that the player menu opens nothing mid-spin by hooking `f.host.onYield`. The hook presses `mnuplayer_Click` at the first yield inside `pressPlay`, and a `tried` flag confirms it fired. That only works because a spin runs to completion inside one call and yields partway. Once the spin runs as a sequence of timed pauses driven by the event loop, `onYield` no longer has a natural moment to fire, and `pressPlay` would run the whole spin before the test gets control back.

So I start the spin directly with `spin->play_Click(1)` and advance the host clock by 100 so the reels are turning. I press the menu and check that no dialog appears, then call `finishSpin()` and check again that no dialog is left open. I include the spin sequence header the test now depends on. Other suites move the same way: shutdown, credit and gamble tests swap hooks for `pauses`, `advance` and `runOneEvent`. The test should show that a menu press during a live spin is ignored, and stays ignored after the spin ends.